Copying a whole alias (CopyAlias) works table by table, and each copied table becomes visible in the target as soon as it is written. If the copy fails partway, the tables already copied stay behind, so the target alias holds a partial set. Trying again then stops at the check for tables that already exist. On a server, other workstations can also see and open tables while a copy is still running. The wanted outcome: an alias copy to a server appears all at once and only when it is complete. A failed copy should leave the target as it was. Copying a single table should work as it does today.

Today copyOne hands each table to TffSession::CreateFilledTable. For a server alias that goes through fillServerTable: it calls CreateTable, opens the new table, and bulk-inserts the rows, dropping the table only if that one table's fill fails. The catalog's writeDictionary marks a table ready as soon as its definition is written, so the table is listed and openable while it is still being filled. CopyAlias has no undo for tables that already finished. One failure in the middle leaves earlier tables in place, and a rerun hits the "finnes allerede" clash check. A process that is killed is worse still, because it leaves visible half-copies.

The server catalog gains a filled creation that keeps the table hidden until a separate publish step shows a set of tables together. It also clears hidden leftovers from a killed process the next time that name is created. I am adding a publish flag to copyOne and to TffSession::CreateFilledTable. CopyTable passes true, so a single-table copy still becomes visible at once. CopyAlias passes false, collects the finished names, and publishes them in one PublishTables call at the end. I considered keeping the old create-then-fill loop and simply dropping everything on failure. I rejected it because the tables would be visible in the meantime, and a killed process would still leave them behind.

The failure handling has several cases. The table whose copy fails is removed by the catalog itself, so only completed names are in the list I drop. If the copied callback throws, its name is already in that list. If PublishTables throws, every table in the list is dropped. The drops must not hide the original exception, so each DropTable error of type Error is swallowed. A hidden table that cannot be removed right then stays hidden until its name is created again. For local aliases, PublishTables does nothing and tables appear as they are written, but a failure still drops the finished ones. Tests should cover a failure injected in the middle of a server CopyAlias, checking that nothing is listed afterwards and a retry succeeds. They should also check that nothing is listed before the publish step and that CopyTable results appear immediately.